Today the server can only speak TLS on the whole connection with -s, which moves it to port 995. A plain listener on port 110 has no way to offer STLS, so clients that connect in plain text and upgrade the connection can never get encryption. This work adds an option to offer STLS on a plain port. It also adds an option that refuses USER, PASS and AUTH until the client has upgraded, so sites can keep port 110 and still keep credentials off the wire. Combining either option with -s should be rejected with a clear error.

Right now -s is the only option parse_command_line knows for turning on TLS. It sets use_tls and defaults the port to 995. In run_session the TLS context is loaded and fork_prelogin is told about TLS only when use_tls is set, and take_handover gets a tls flag from its caller. A plain connection therefore has no context it could upgrade with. I am adding two option letters. -S sets offer_stls. -R sets offer_stls and require_tls, so -R implies -S and one check covers both. Unlike -s, neither of them touches the port, because STLS belongs on a plain port and the default must stay 110. With -s there is no plain connection left to upgrade, so the combination fails with "-s and -S (or -R) exclude each other", in the same way as the existing -i/-d exclusion.

On the session side, whether the handover is TLS becomes a per-connection fact carried by the handover message, and a new tls_configured() gates fork_prelogin. If the certificate is missing, a -S connection should go on as plain text without STLS rather than fail, so it uses a load that is allowed to fail.

In this test file, dump_settings must print offer_stls and require_tls, or none of the tests can see them. The defaults test pins both at "0". The per-option cases pin several things: -S gives offer_stls=1 and require_tls=0, -R gives both 1, and -S leaves the port at "110". That last case is the edge that separates -S from -s. The error table gets the exclusion message in both argument orders, with -s before -S and with -R before -s, since the check runs after all options are parsed.